Converting between wall-clock time and position in the recording happens in two places, and each has its own copy of the same search. Both scan the recorder notes for those within the recorder span of a moment, take the smallest lag between when a sound was heard and when it was written, and apply that lag. The copies differ only in which side of each note they compare against, so a fix to one can easily miss the other. The lag search should exist once, with both conversions behaving exactly as they do today.

Right now recordedAt and heardAt each loop over the RecorderNote list. recordedAt keeps notes whose wallSeconds is within recorderSpan of the moment. heardAt keeps notes whose recordedSeconds is within recorderSpan. For each kept note, both take the minimum of wallSeconds minus recordedSeconds, starting from the largest double. If nothing matched, they return -1.0. Otherwise recordedAt returns the moment minus the lag and heardAt returns the moment plus it. The loop body is the same in both; only the field used for the nearness test changes. This duplication is why the conversions can drift apart.

I plan to pull the search into one helper that takes the notes, a pointer-to-member naming which field of RecorderNote to compare, and the moment. It returns the raw lag, or a named sentinel equal to the largest double when no note is near. A pointer-to-member fits a single double field better than a lambda, and it keeps the call sites short. I keep the -1.0 result inside recordedAt and heardAt rather than in the helper, because the helper returns a lag, and -1.0 could be a real lag value. The sentinel is only a "nothing found" marker and never a real lag. Notes exactly at recorderSpan still count, since the test stays inclusive (<=).

Callers should see the same behaviour as before, so other code probably needs no edits. Tests should pin down a few cases in both directions. With no notes, or none in range, the result is -1.0. A note exactly at the span edge is included. Where several notes are near, the smallest lag wins. A round trip through recordedAt and then heardAt should return the starting moment when the same notes cover both sides.